Operators watch the machine through the system's log, the Application event log on Windows and syslog elsewhere, but the compressor writes nothing there. A failed archive, a missing or unreadable source folder, a run that found no .bak files, or an unattended run that only happened late all go unnoticed unless someone is at the window. Failures also carry no reason, so neither the list nor the headless output says why an archive was not written. Each job should leave a summary and each problem an entry with a fixed ID. The work should also yield to the database server.

Right now `run()` simply dispatches to `runNow()` or `runUnattended()`. Both call `scanAndArchive()` and then release the output lock. The only traces a job leaves are Qt signals to whoever is listening. `archiveMatch()` emits `sendFailed(m_archivePath)` when the source is unreadable or `archiveFile()` returns false. That signal carries only the path. A missing source directory only emits `sendNoDirMessage`. Nothing counts archives written or failed, nothing records bytes or time, and nothing notices that an unattended slot ran long after its time. A `std::bad_alloc` thrown anywhere in the walk would leave `run()` uncaught, which probably takes the whole process down.

I plan to put every walk of the tree in one place, `runJob()`, used by both modes. It resets a per-job `Totals`, times the walk, and ends with a single JobEnded report. The report gives the counts, MB read and written, seconds taken, and both directories. Its type follows the outcome: Error when nothing was written, Warning when something failed, otherwise Information. The job-level `m_found` has to survive this. I save its earlier value and OR it back in, so whatever else reads it across an unattended run still sees the whole history. When the job was aborted or found the output busy, `runJob()` returns without a summary, even for archives an aborted run had already written. NothingFound is raised only when the source is a directory that exists. A missing source is already reported as SourceMissing from the walker's `missingDirectory` callback, and two alarms for one cause would be noise.

Failures now go through a single `fail()` helper. It keeps the rule that an interrupted archive is not a failure, counts the failure, logs ArchiveFailed with the archive, source and reason, and emits the reason with `sendFailed`. An unreadable source uses `source.errorString()`. `archiveFile()` gains a reason out-parameter. `ArchiveWriter::write` probably needs a look so that it actually fills that reason in. Out-of-memory is caught at two levels. Around a single archive it turns into that archive's failure and the job continues; around the whole `run()` it ends the job with a report, drops the lock, sets idle and still emits `sendTaskFinished`, so the UI is not left waiting. Directories the walker cannot list get their own callback. Each one counts as a failure, is logged as DirectoryUnreadable, and appears as a failed row through `sendMessage` followed by `sendFailed`.

For unattended runs, a slot whose actual start is more than `kLateSecs` (60) seconds after its time is reported as SlotCaughtUp, so monitoring can tell a catch-up from a slot run on time. I also lower the worker thread's priority at the start of `run()`. On Windows that is `SetThreadPriority`. On Linux, nice applies per thread, so I look up the thread id with `SYS_gettid` and raise its nice value by 10, capped at 19. That leaves the database server's process untouched.

The callers have to follow the signal change. The window's `recvFailed` passes the reason to `MonitorList::markNewestFailed`, and the headless job prints it after the failure message. The headless job must also call `SystemLog::flush()` before exiting, because reports are only queued. The window reports when daily mode is switched on or off, which needs a shared `runTime()` helper. `TreeWalk` gains the unreadable-directory callback.

Tests should check the following. Exactly one JobEnded report per completed job, with the right counts and type, and none for aborted or output-busy runs. An aborted archive is not counted as failed. NothingFound fires only when the source exists. A slot is flagged late only beyond 60 seconds. A bad_alloc inside one archive fails that archive without ending the job. The reason text reaches both the list row and the headless output.